The frequency-list fuzz target assumes every input is Windows-1254. The program now treats some inputs as UTF-8: it reads them as Windows-1254 text, writes its list back in UTF-8 (after a byte-order mark when the input had one), and notes this on the final screen. Against those inputs the target compares the wrong bytes, and it checks none of the new behaviour. It also still uses the old state and codec names. The fuzzer should hold UTF-8 inputs to the same reading, sorting and list rules, on the text the program actually reads. It should also check the list's bytes, the byte-order mark and the screen notes.

Today CheckRun puts the fuzz input into a MemoryFileSystem as "x.txt" and varies read_chunk. It types "x\rq" on a MemoryConsole, builds a RunState with room for 1000 records, and runs kFrequencyEdition. It then compares records and MEVCUT with reference::ReadFrequency on the raw input. It decodes each record with AYAR2 and re-encodes it with AYAR1 to check the round trip. It treats a "1000 kelime" match on row 18 as the capacity note. Finally it splits xDizin.txt into CR LF lines exactly as stored. All of this assumes the bytes on disk are the bytes the reader sees.

For an input the program takes for UTF-8 that is false on both ends. The reader sees converted Windows-1254 text, so the raw-input reference disagrees on records and bytes read. The list is written in UTF-8, so "Madde başı:" and the words do not match as stored bytes. The final screen may now carry an encoding note beside the capacity note, so looking only at row 18 for "1000 kelime" is no longer a sound test.

I hold everything to the text as read. The encoding comes from a one-shot detection over the whole input, and the converted text comes from the same Windows-1254 view. That converted text feeds the reference, the bound on bytes_read and the record comparisons. I could write a UTF-8-aware reference reader instead, but that would duplicate the conversion rules. The conversion in words/text_encoding.h is tested on its own, so the fuzzer can trust it and stay focused on reading, sorting and writing.

On output I read the list back to Windows-1254 before the line checks. Decoding alone would let a wrong encoding slip through, so I also require that the stored bytes equal the decoded list re-encoded for the input's encoding. When the input had a byte-order mark, the read-back must insist the file starts with one. I also check that s.encoding equals the detector's result. Varying read_chunk splits the input across blocks, so the program's block-wise detection is compared with a whole-input detection. The screen check compares the notes on rows 18 to 20 with the notes expected for the encoding and for whether capacity was hit. If no record is read, only the input file should remain and row 12 keeps its message.

These helpers belong in fuzz/fuzz_check.h so the index fuzz target can share them. That target needs the same rewrite. Its local Outcome struct has to be renamed, since the state now exposes an Outcome enum. Setup moves to a shared run harness in tests/harness.h instead of building the console and state by hand. The renames follow through the checks. MEVCUT becomes bytes_read, B becomes records, HATA becomes outcome, and capacity_reached becomes records.refused(), which must also match the reference's dropped flag. The aborted check becomes keys_ran_out. Key now encodes into a buffer of ByteString::kMax bytes, and a small helper decodes a record in place. The header comments change "edition" to "program" and describe the UTF-8 rule. The codec fuzz target's comments need the same wording pass.

The fuzzer should pin down five things. Records and bytes read must match the reference on the converted text. The detected encoding must agree. The list's bytes must be exactly the UTF-8 form, with the mark only when the input had one. Totals and order rules must hold on the decoded list. The screen notes must reflect both encoding and capacity.